Clicking a drawn button while a number box holds text it won't let go of (say "-" in a setpoint entry) asks that box to give up the focus twice, so the operator sees its error twice. Each click should ask once. The click must still do nothing.

On a mouse press, Qt has already tried to move the focus to the button under its click-focus rules. If the entry box refuses, it shows its error then. Our MouseDown path then calls TakeFocus, which calls setFocus(Qt::MouseFocusReason) again. That asks the box a second time and it reports again. The return value is fine as it is: it reports whether the focus really moved (or the button takes no focus), so the button can act or not. Only the second request is wrong.

I'll add a member, focusOffered, and set it only for the duration of mousePressEvent and mouseDoubleClickEvent, since the second press of a double click behaves like a press. A QScopedValueRollback resets it however MouseDown returns. While the flag is set, TakeFocus skips setFocus and only checks focusPolicy() == Qt::NoFocus or window()->focusWidget() == this. Other callers of TakeFocus, such as the keyboard, still request the focus as before. I'll keep the flag instead of adding a parameter to TakeFocus, so its callers don't change. A test should put "-" in a setpoint edit, click a momentary OK button, and check that no command is sent.